The native modules, among them the FFI struct code, reach straight into series internals. They assign `SER(x)->tail`, read `SER(x)->allocated` to learn how many bytes a series can hold, and test a bit of the `external` field. Each file also pulls in a hand-picked set of kernel headers. This ties the natives to the exact layout of the series header and makes every include list brittle. The natives should go through a stable kernel interface instead: one include, and accessors for tail, capacity and externality. Behaviour must not change.

In this file the struct code builds byte series for struct memory and char arrays. It calls make_series with size + 1, zero-fills the memory, and then writes `SER(buf)->tail = size` by hand. stored_bytes compares the data pointer of a kept string or binary with the field's text. When they match, it returns `SER(s)->allocated` as the usable byte count. The A_THIRD action tests `SER(st->w3)->external & 1` to decide whether the memory is owned elsewhere. Every one of these spots hard-codes a field name and, in the last case, a bit position. The file also includes memory.h, words.h and typerow.h one by one.

I'll replace those uses with set_series_tail, SER_ROOM_BYTES and series_is_external, and replace the three includes with kernel/core.h. The same treatment goes to the other natives: the library and routine code, the port code, the set operations and the string helpers. I'd rather not keep adding small helpers to each file, the way the port code has its own reserve_bytes wrapper. That wrapper goes away in favour of calling reserve_series directly, which probably means reserve_series already measures room past the tail; I need to confirm that. The library code's global-flag dance around collect_garbage becomes a single kernel call. canonical_of(intern_word(...)) becomes canonical_word, and the save-stack peek becomes saved_cell.

Edge cases. SER_ROOM_BYTES must give the same byte count that `allocated` did. Otherwise stored_bytes, and the char-array path that checks `n < room`, would change how much text a field may hold. series_is_external must test exactly the low bit of `external`. set_series_tail must not terminate or otherwise touch the data, because callers already zero the buffer and some call terminate_series themselves afterwards. Tests should cover several cases. Struct memory from ffi_struct_copy_from should still have a tail equal to the layout size. A char-array field backed by a string should still report its room. Taking the third of a struct over external memory should still yield a copy rather than the live buffer. Port reads that grow their buffers should behave as before.